vestra-batch can evaluate, calibrate and cross-validate a model against a recording, but there is no way to save the trajectories a run produces. Users need a `simulate` command that runs a model over a recording and writes the simulated (or, with `--measured`, the measured) pedestrian tracks as .txt, .csv or .ndjson, so they can inspect them or feed them to other tools.

The file I'm editing is the command-line parsing test. It keeps a list of every command, maps each parsed field of a CommandLine to text in fieldsOf, and has a table of sample values for each option. These probably drive checks that every option is accepted only by the commands it belongs to. With simulate joining the Command enum and CommandLine gaining outputFormat and measured, the test would miss the new command and the new fields unless I extend all three.

I add Command::simulate to everyCommand. I add outputFormat and measured to fieldsOf, writing measured through number() like the other numeric fields. I give sample values "csv" for --output-format and an empty string for the --measured flag. The sample must be a format name that formatNamed accepts, or parsing fails before the test compares fields. -o and --seed are shared with other commands, so they probably have samples already. That still needs a look, as does whether -o, now listed for both convert and simulate, resolves correctly per command. The tests should pin down that --output-format and --measured parse only under simulate and set their fields, and that --model, --set and --load-params are now accepted there too.